The test that prints every symbology in every orientation and density is too lenient for some 2-D symbols. Any 2-D symbol gets the loose bounding-box check, which lets its first dark module sit up to a short distance inside the expected origin. Only MaxiCode and Aztec really need that allowance, because an edge of those symbols can hold no dark module. PDF417 and DataMatrix always have ink on their edges. Those two should be held to the same exact-origin expectation as the other symbols, so that a placement error in them is caught.

Today the placement check branches on `s.twod`. For every 2-D symbol it accepts a box whose x lies anywhere from `p.column * kCell` up to, but not including, that plus 24, and it also accepts a box whose y is not less than `y`. The comment says a 2-D symbol's corner modules may be light. That is true of MaxiCode and Aztec, but not of PDF417 or DataMatrix: their outer edges always carry dark modules. Grouping all four by `twod` hides offsets in the two that should land exactly. `twod` also means other things, so I won't redefine it. I'll add a separate per-symbol property to `Symbol`, a bool `openedges` that defaults to false. It records that an edge may hold no dark module, and the check will key on it instead.

The table uses positional aggregate initialisation, so the new field goes last. That way existing rows stay valid. MaxiCode already sets both `twod` and `pure`, so it gets a third `true`. Aztec sets only `twod` today, so it needs an explicit `false` for `pure` before `true`. PDF417 and DataMatrix keep the default false and fall through to the stricter branch. I should confirm that branch actually fits their rendering in every orientation and density, including any quiet zone the printer adds. I'll also reword the comment to say the first dark module may lie a little inside the symbol. The 24-unit tolerance stays as it is for the open-edge symbols.